In the best plays window, the column that shows where a play goes is sized for the English wording. The other interface languages use longer position text: French, for example, gives something like "H2 horizontal" where English gives "H2 across". In those languages the text does not fit and the cell gets cut off. Every cell of the plays list should show in full in English, French and Spanish, so that players in any language can read each play's position and score without resizing columns.

Today BestPlaysWindow::buildLayout sets fixed column widths in twips. Column 1 gets 1950 and column 2 gets 1200, and those widths were probably chosen with English text in mind. Changing the interface language changes the text in the cells but not the widths, so a longer translated position string overflows its column and gets elided. The fix is to size the columns for the longest text across the languages. The position column has to be as wide as "H12 horizontal". I plan to rebalance rather than simply widen: column 1 goes to 1650 and column 2 to 1550, and column 0 stays at 750 and column 3 at 900. I am keeping fixed widths and not switching to resize-to-contents, because the layout follows the twip-based sizing used throughout the window and its overall width should stay predictable. I still need to check which column actually holds the position text.

The test should pin this down per language. I will add a data-driven test over "en", "fr" and "es". Each row switches the language with useInterfaceLanguage, opens a game with "RETAINS", builds the word graph, opens best plays and presses CmdShow. It then checks that every cell's horizontalAdvance, plus the cell margin, is no more than columnWidth. I take the margin as twice PM_FocusFrameHMargin plus one, to match the padding the style draws around item text. Otherwise a cell that fits only to the pixel would pass the test yet still show elided.

Because the test changes the interface language, cleanup has to restore English. If it does not, later tests would run in French or Spanish and fail on strings. Using QVERIFY2 with the text as the message shows which string overflowed.